Keyboard users cannot fully work the menus. When Alt+H is pressed, it only highlights Help on the menu bar, and a second key is needed to open the help text. Because Help is a command and not a menu, its access key should open help.orx straight away, the same as choosing it. The canvas's context menu and its "Velocità" submenu have no access keys. Every entry there (Velocità, Vista…, Copia immagine, Salva come PNG…, Lenta, Normale, Massima) should get one, so the speed can be picked from the keyboard without arrowing through the items.

Right now Help is an action placed directly on the menu bar with the text "&Help" and the HelpContents shortcut. The menu bar treats Alt+H as a mnemonic. It selects the Help entry on the bar and waits, because it expects a menu to drop down. No menu exists, so the user sees a highlighted item and has to press Return or click. The canvas menu entries are plain strings such as "Velocità" and "Lenta". None of them has an ampersand, so typing a letter in the open popup does nothing useful.

For the bar, I intercept the Shortcut event that the mnemonic produces on the menu bar. The key sequence comes from QKeySequence::mnemonic(Help->text()), so it stays in step with the label and is not hard-coded. On a match, the filter clears the bar's active action and triggers Help. I use a small EventFilter object holding a std::function, because subclassing QMenuBar for this one case would be heavier. One alternative is to add a separate Alt+H shortcut on the window, but that would compete with the bar's own mnemonic and the result would be ambiguous. Filtering the bar's own event avoids that. Clearing the active action matters, or the bar would be left highlighted after the help opens.

For the canvas menu, I put ampersands into every label: "&Velocità", "V&ista…", "&Copia immagine", "&Salva come PNG…", "&Lenta", "&Normale", "&Massima". Vista takes the "i" because "V" already belongs to Velocità. ShowView keeps its Ctrl+Shift+V shortcut and now shows it in the context menu as well.

The existing test that compares the item texts and the checked speed has to expect the ampersand forms, including "&Normale" as the checked entry. I also want to confirm that, with the canvas menu just opened and nothing active, Right, Return and V each open SpeedMenu with SlowSpeed active. That is the normal way a chosen submenu opens, and "nothing active yet" is the edge case where Right and Return might behave differently.

The tests should pin down the following. For Alt+H, focus is placed in Text3, the working directory is switched to the source dir so help.orx can be found and is then restored, and afterwards the window title reads "File del programma: help.orx" and Text1 holds a substantial text. For the speed menu, the test runs data-driven over Right, Return and V. It starts at full speed, checks which entry becomes active, presses N to pick Normale by its access key, and expects the whole menu to close with speed() equal to Normal.